The header declaring the attribute record used by SplitAttributes doesn't match the project's formatting rules. The longest trailing comment sits only one space after its code. It should follow the formatter's spacing so automated format checks pass and later diffs stay free of whitespace noise.

In TAttribute, the trailing comments on quote, inner, after_quote and closed are aligned to one column. That column leaves only a single space between after_quote's semicolon and its comment. The formatter the rest of the code follows probably wants two spaces before a trailing comment, so it flags this block. The fix is to push the whole comment column one place right. That keeps the four comments aligned, and after_quote gets the two-space gap. Padding just that one line would break the alignment.

This is whitespace only. The field names, types, defaults (quote = 0, closed = false) and comment wording all stay as they are, so behaviour and layout do not change. It belongs with the same formatter pass over the sibling sources: one-line function bodies split onto several lines, and a long substring expression rewrapped. No new test is needed. The existing attribute and masking tests should still pass, and re-running the formatter should leave the file unchanged.